The script runner has three gaps. When the transcript can no longer be written, it keeps executing lines that nobody will see. When a streamed capture source file breaks off partway through playback, the transcript never mentions it. And the `file` command accepts names such as "sub/../../x" that climb out of the project folder and write there. The wanted outcome is that all three are handled properly.

Today `runWhile` stops only when the runner is stopped, the script runs out of lines, or `keepGoing` says no. If `out_` fails, every later `print` is lost, but the script carries on changing state. I'll add `out_.good()` to the loop condition. The other files now give the scripted capture a streamed `FileStream` instead of decoding the whole file up front, so a damaged file can fail mid-play rather than at `setSource`. The capture exposes that failure through `takeSourceBreak()`, which returns it once per break. I'll poll it after `reportEventErrors()` for each line that is not skipped and print it as a "warning: " line, so the script goes on but the break is recorded.

For `file`, the check is currently just empty or `is_absolute()`, which lets ".." segments through. I'll use `lexically_normal()` instead of canonicalising, because the target doesn't exist yet. After normalising, I reject an empty name, any `has_root_path()` (this also catches rooted but non-absolute forms on Windows), a leading "..", and ".", which is what "dir/.." reduces to. "a/../b" becomes "b" and is allowed. Tests should cover those names, a single warning for a truncated source file, and the loop halting once the output stream fails.